The round-trip fuzz harness packs each save-and-reload case of its format switch onto one line. That is hard to read and breaks the usual one-statement-per-line style. The cases should be laid out readably, with no change in behaviour.

Right now the switch on form in LLVMFuzzerTestOneInput has case 0 fall through to case 1. Cases 0 and 1 save with SaveBinary and reload with LoadBinary. Case 2 uses StoreOnFile and LoadFromFile. Every other value takes the SaveAsXMLFile and LoadFromXMLFile path. Each branch traps if the reload fails. Case 1 and the default each put their save call, check and break on one line. Case 2 also carries its break on its line. This is purely a style problem. I want one statement per line, with each case label on its own line and its body indented beneath it.

I have to keep case 0 falling through to case 1, so it stays an empty label directly above case 1. I must not reorder the short-circuit in case 2: StoreOnFile has to fail or run first, before LoadFromFile is tried. Every trap condition stays identical, and ExpectSame still runs after the switch. A sibling fuzzer has a related layout tweak of its own. Since nothing changes semantically, no new test is needed. The existing fuzz corpus should simply behave the same.